Converting sample data is slow in unoptimized debug builds. The loop that turns each pair of input bytes into an offset 16-bit sample runs once for every sample in the file. It should run at about the speed it does in release builds, and its result must not change.

Right now the read method of SampleInput fills bytes_ through file_.ReadAt. It then calls LoadU16(bytes_, 2 * i) once per sample and XORs each value with 0x8000 to flip the sign bit. In a debug build that is a function call per sample, probably with checked vector or span indexing inside it. This loop touches every sample of the file, so the overhead adds up. Elsewhere the input file is gaining a larger buffered window for the same reason: many small operations were too slow.

I will take raw pointers to bytes_.data() and block.data() and put the little-endian load inline as in[2*i] | (in[2*i+1] << 8). The result is cast to uint16_t after the XOR. got never exceeds available, and bytes_ holds available * 2 bytes, so reading up to index 2*got-1 stays in bounds. block presumably holds count entries, which covers got. A comment will say why the loop avoids the helper. A test should check the exact conversion, including the 0x0000 and 0xFFFF edges and a short final read.